The standalone app restores its audio device setup from the stored settings text when it starts. Some stored texts make this go wrong. A processing instruction inside the setup element makes startup hang for ever. A huge exponent in the sample rate, or a buffer size at the bottom of the int range, overflows JUCE's number reading. In these cases the app should ignore the stored setup and open the default device. Separately, when no audio device can be opened at all, the app runs silent and gives no sign of it. It should print one line saying so and where to choose a device.

Today `reloadAudioDeviceState` reads the saved setup with `settings->getXmlValue (audioSetupKey)`. That hands the raw text straight to JUCE's XML parser and then to the device manager, which reads numbers like `audioDeviceRate` and `audioDeviceBufferSize` out of it. This is the same parser that the project already distrusts for outside documents. It loops on an instruction that sits inside an element: it skips the instruction, meets text, rolls back and starts over. Its number readers overflow an int on a ten-digit exponent or on an integer below the int range. The settings file is a document the user or anything else can edit, so the device setup deserves the same treatment as every other outside document.

The project already has `SafeXml::parse`, which bounds-checks the text and refuses insane number texts before JUCE sees it. Reading `settings->getValue (audioSetupKey)` through it is the smallest fix. I prefer it to a one-off check in the holder, because a second set of rules would drift from the first. When `SafeXml::parse` refuses the text, `savedState` is null. The holder then falls back to the default device exactly as it does on a first start. The mute switch read beside it stays as it is.

For the missing-device case, the check belongs in `init` right after `reloadAudioDeviceState`. If `deviceManager.getCurrentAudioDevice()` is null, I write one line to `std::cerr`. The text lives in a constant on the holder, and it names Options > "Audio/MIDI Settings..." so the user knows where to go. It must be printed only in that case. A normal start stays quiet.

The tests pin both behaviours down. In the first-start test I capture stderr around construction and expect it to be empty. In the no-device test, with only the `NoDevices` type, I expect exactly the message plus a newline. For the setup, I first store a real setup with only input channel 0 enabled, so a restored setup is recognisable by one active input. From that stored text I derive three bad variants: a buffer size of -2147483648, a rate of 1e99999999999, and the element reopened with `<?x?>y` inside it. Each bad variant should give a playing default device with two active inputs; that count probably follows from the fake device's defaults and needs a check. The untouched text should still restore one input, which shows the fix does not refuse good setups.

One edge needs care. If the bounds check ever let the instruction case through, the test would hang instead of failing. So for that case I assert `SafeXml::isWithinBounds` is false before building a holder. An ASSERT stops the test there rather than running into the endless parse. I also rely on the stored text ending in "/>", and I assert that first, so the derived variants are well formed apart from the intended fault.